The image-dump fuzz target drives the command line through its own private helper, which captures the exit status and both output streams. Other places probably need the same thing, and keeping separate copies lets them drift apart. The fuzz target should use one shared way of running the CLI and capturing its outcome, with its checks behaving exactly as they do now.

Today the fuzz file defines a local struct Run with status, out and err, plus a runCli that calls cli::run with two ostringstreams and returns their strings. The imageDump target uses it twice, once for "dump path" and once for "dump path --json". It then compares status, out and err against the expected refusal line or the decoded output. This helper is generic. It has nothing to do with fuzzing, so it belongs in a shared test support header. I'll depend on support/CliRun.h and its testing::runCli returning testing::CliOutcome, and drop the local copy along with the <sstream> and cli/Cli.h includes, which served only that helper.

The helper can't simply be moved into FuzzSupport.h, because non-fuzz tests would then have to pull in fuzz machinery. A neutral support header avoids that. The call sites keep reading .status, .out and .err, so the shared type must keep those member names and types and capture the same three values the local helper did. That header and its build wiring still need a look so the fuzz target links against it. To be safe, a test should pin down that the shared runner returns the exit status and the exact stdout and stderr text for both a refused and an accepted image.